The helper that reports whether a slot's flags byte holds data is named as if it only meant "in use". Its own comment says masked slots count too. Readers of the shifting code can wrongly think masked entries are skipped as empty. The name should say what the check really means.

The helper takes an image and a 1-based slot number and reads the flags byte at kFlagsOffset + number - 1. It returns M::Holds on that byte. The comment above it says it covers a slot that holds data whether in use or masked, and that such a slot moves with its neighbours. NextEmpty relies on it to find the first free slot from `from` to the last slot of that list's span. The name InUse suggests the narrower state, so anyone reading NextEmpty or Rearrange-related code may assume a masked slot gets treated as empty and overwritten. I'm renaming it to HoldsEntry, which mirrors M::Holds and matches the comment. I'm not changing the logic, because the behaviour is right and only the label misleads.

Every caller in this file has to follow the rename. I still need to check whether other call sites use the old name. Behaviour stays identical, so existing tests should pass unchanged. A test that pins a masked slot being skipped by NextEmpty would make the intent concrete.